When Duplicate is given nested `overrides`, those entries skip the checks the rest of the script goes through. A replacement record (an entry with a type) goes into the copy as raw data. A partial entry is merged onto the matching layer without repair or value checks, and no warning is raised. Bad or malformed properties can then land silently in duplicated layers. Replacements should be taken in the way Add takes a new layer, and merged entries should be checked the way Change checks properties, with warnings naming the copy and the entry.

Right now applyCopyOverrides works out each override key as a source uid or a layer name and then calls updateNode on that layer. If the entry has a string `type`, it returns the entry with the old node's uid. If not, it copies every key except `uid` onto the node. Neither path passes through intake, so repairs, value checks and warnings never run. Top-level Duplicate properties already go through prepareDuplicate, so only the nested entries miss out.

For a replacement, I'll call intake::takeIn on the entry with its own `uid` dropped, then put the replaced node's uid back on. That way the new layer keeps its place and its identity in the copy. For a merge, I'll add intake::prepareOverride(run, change, node, label) and merge its prepared result instead of the raw entry. This could have been done with prepareChange, but that one is keyed by an id, and here I need warnings labelled under the copy's quoted name. The label comes from fn::quotedName(copy) and is computed for each entry just before updateNode. prepareOverride adds the layer's name for repair when the entry doesn't rename the layer, and removes it again afterwards so the merge doesn't write the name back. Both helpers need RunState, so applyCopyOverrides gains a `run` parameter and the single caller in duplicate passes it.

Tests should check three things. A typed override comes out as a properly taken-in layer with the original uid. A malformed property in a merge override is repaired and produces a warning labelled with the copy's name. An override that doesn't rename the layer does not change the layer's name. The existing errors for unknown keys and non-object entries should stay the same.